The manager offers no way to pass screen options to the players it starts. Kiosks with rotated screens, developers who want a window, and setups that need a particular output (X11, Wayland, KMS) cannot get there. Each player, including the idle picture, should receive these options. A value the player would refuse should stop the manager at startup instead.

Today `PlayerProcess::start` builds the player's argument list inline. When `first_file` is non-empty it puts the location first, because the player takes its first argument as the location. It then adds `--no_sound` if that is set. The idle picture gets no arguments at all. The manager accepts `--no-sound`, but nothing about rotation, windowing or output. I'll have the options parser check `--rotate` and `--output` against the values the player accepts and fail at once on anything else. The parser gathers `--rotate`, `--output` and `--window` into a list in `ManagerConfig`, which `Manager` hands to `PlayerProcess::Settings`.

The ordering matters. The location has to stay first, and `--no_sound` stays only with a real file, since the idle picture has no sound. The screen options go after both, and the idle picture gets them alone. I'll move the argument building into a static function that takes the settings and the file. That way a test can check the exact vector without starting a process. The test should cover the order with a file and without one, plus the error text for a rejected rotation and a rejected output. The help text also needs the new options.